The e-prescription tab logic (the class that sets button states, adds, edits, deletes and duplicates prescription lines, and prints them) takes the whole prescription-issuing window as a constructor argument. The same holds for the sending and referral helpers. That ties the tab to the window. The e-prescription view cannot become a standalone page, and the tab logic cannot be built in a test without the full window. The logic should depend only on the patient and profile state it actually reads and writes. Its behaviour must stay exactly as it is today.

Today `ZakladkaERecept` stores a `WystawRecepte &okno_` and includes the window's header. It reaches into the window for a small, fixed set of things. It reads `JestPacjent()`, `KolumnaStatusuERecept`, `IdProfilu`, `Profil.ids` and `Pacjent.idp`. It writes `DataDoPowielenia` (cleared and then set in `UstawPrzyciskiERecept`) and `LiczbaNiewyslanych` (decremented, clamped with `qMax(0, …)`, after a delete). It clears `HistoriaReceptur` when an "R" line is added or edited, and fills it in `WczytajHistorieReceptur`. Nothing else from the window is used.

The cause of the coupling is just that constructor parameter. The view is turning into its own page, derived from `StronaEDokumentow` with its own `Ui::WidokERecept`. It builds the tab through `okno_.logika`, not through the window, so the tab must no longer need a `WystawRecepte`. I'll have the constructor take a context object describing the patient and profile, which the logic can hand out through a `Kontekst()` accessor. I'll drop the window include, and rename the member to `kontekst_` so the intent reads correctly. `WysylkaERecept` and `ZakladkaSkierowan` get the same treatment, because they use the same subset, plus `TrybZdalny` and `WynikiZdalne` for sending. One shared context serves all three.

An alternative the code suggests is to pass each value as a separate argument. But the class mutates `DataDoPowielenia`, `LiczbaNiewyslanych` and `HistoriaReceptur`, and those changes must be visible to the window and to later calls. Plain values would lose that. Another option is an abstract interface that the window implements. That keeps a virtual dependency on the window's shape and adds boilerplate for what is really a bundle of state. A context whose fields refer to the logic's own state keeps every write landing where it does now.

The subtle part is const-ness and lifetime. I want to accept `const KontekstEDokumentow &` because the view passes `okno_.logika.Kontekst()`, which may well be a temporary. So `kontekst_` should probably be held by value, not as a reference, or it would dangle after the constructor returns. For the writes to still work through a const object, the context's members probably need to be references or pointers into the logic's state. Assignments like `kontekst_.DataDoPowielenia = …` then modify the shared string rather than a copy. I need to check that `Kontekst()` wires those references to the same objects the window used. Otherwise the button captions and the "duplicate day" prompt would silently read stale data. Some lines become too long after the rename, such as the condition in `LiniaDoEdycji` and the call in `Powiel`. Those just get rewrapped.

The other callers also need a look. Every place that constructed these classes with the window has to pass the context instead. The view's `Zakladka()` becomes `ZakladkaERecept(okno_.logika.Kontekst(), *DataModuleFak)`. The view's `Wiersze` no longer takes a `Siatka` selector, since the page now owns only the prescription grid and removes rows straight from its model.

A test can now build `ZakladkaERecept` from a context without a window. It should pin several things. With no patient, or a row index out of range, `UstawPrzyciskiERecept` turns every row action off and leaves `DataDoPowielenia` empty. On a sent row it fills `DataDoPowielenia` and the "Powiel wszystkie recepty z dnia: " caption. `wszystkie` is true only when `LiczbaNiewyslanych > 1`. A successful delete lowers the count, and it never drops below zero. Adding or editing an "R" line clears `HistoriaReceptur`, so the next `WczytajHistorieReceptur` reloads it. Each of these must be observed through the original context's state, to prove that the writes are shared and not copied.